AIS device detection wrongly treats any device that has sent bytes but none of the program's own output lines as one that is "only echoing" in its Wi-Fi module's mode. So a device switched on late, whose first data is stray bytes, can be cut short and missed. Detection should still find such devices. It should treat a device as echo-only only when the module's echo has actually been heard.

Right now `AisConfiguration::onTimerRefresh` sets `echoOnly` whenever `device.heardAnything()` is true and `ownOutputLines()` is zero. That flag, together with `versionUnread`, is passed into `m_detectionWatch.expired` as the condition for the detection wait. Any received byte counts as "heard". Line noise or a half-booted device that hasn't produced its own lines yet is therefore classed as a module echo, and the wait can end early. The cause is that we only measure "something arrived", never "an echo arrived".

The fix is to count echo lines explicitly in the sentence handle, next to `m_ownOutputLines`. I'll add an atomic `m_moduleEchoLines` and a `moduleEchoLines()` accessor. `sensorSentenceProc` increments it when `CKTRWiFiPaser::isModuleEcho(text)` matches, and only in the else branch, so a line counted as own output is never also counted as echo. `initConfigInfo` resets it alongside the other counters. Then `echoOnly` becomes echo lines above zero and own-output lines at zero.

I'm not trying to filter noise out of `heardAnything`, because that flag probably serves other uses. Tests should check two cases. Stray bytes with no echo must not set `echoOnly`. A real echo with no own output must set it.